Loading a level file into a project can report things: a file with another sample period, or one that is already loaded. Today those reports go through a single global message sink, so a caller cannot decide where they go. Tests cannot reliably capture what a given step said, and a non-interactive caller cannot route messages elsewhere. I want whoever adds or reads a level file, or asks for selected samples, to say where that operation's messages go. The tests for processing a file again should still show that an unreadable file is replaced without any message.

Right now THydrophones::addLevFile takes only the file. When the period differs from the project's it calls a free showMessage with differentPeriodMessage and returns; otherwise it hands the file to THydrophone::addLevFile, which has its own refusals, as the hydrophone tests' expected message lists show. canTakeLevFile has a bool report flag that also goes to the global showMessage. TLevFile::createFromXML and selectedSamples probably reach the same sink further down. Every report in this path ends up in one place that the caller does not choose.

That is the root of the problem. The tests in this file make a RecordingMessageBox and finally check that box.messages is empty, but the box is never passed to the code under test. How it would see anything is not clear from these lines, probably through some process-wide hookup. I would rather make the dependency explicit: addLevFile, createFromXML and selectedSamples each take an IMessageBox&, and canTakeLevFile takes an IMessageBox* in place of its bool. A null pointer keeps the meaning of "don't report", and a non-null one says where to report. A reference fits the calls that always need somewhere to speak, and a pointer fits the one where staying quiet is a normal choice. Keeping the global with a swappable target would change less, but it would still couple tests to shared state and hide which step produced which message.

In this test file the helpers have to pass the box along. processAgain and opened gain a message-box parameter and pass it to project.addLevFile and TLevFile::createFromXML. SavedProject keeps a TStderrMessageBox as a member, because its constructor adds a file and needs something to hand over. The member is declared before the constructor body runs, so it is ready by then. The reopen test and the unreadable-file test pass their RecordingMessageBox into every processAgain and opened call. That way the final box.messages.empty() check really covers everything those calls might say. The two tests that do not assert on messages use a local TStderrMessageBox, so anything unexpected still gets printed.

There are edge cases. With an empty project the period check is skipped, so a fresh THydrophones takes the first file without reporting. THydrophones::addLevFile has to forward the same box into THydrophone::addLevFile on both branches: the existing-phone one and the new-phone one. Otherwise a refusal from the recorder would still leave through a different route. In the unreadable-file test, processAgain runs computed(lvx) over garbage content and then opened reopens the file. Both steps must stay silent, and now they are checked against the same recording box.

Other callers change as well. The hydrophone and project tests pass their boxes. A clumsy expression that wrapped a fresh unique_ptr just to get an lvalue gives way to a named local, since addLevFile takes the pointer by reference. selectedSamples on both THydrophones and THydrophone gains the parameter. Any application code that calls these functions, and any remaining users of the free showMessage, still needs a look so that the GUI passes its dialog-backed box.

The tests should pin down a few things. Processing a file again and reopening it keep the tags and the calibration. An unreadable or missing file is replaced without any message reaching the box that was passed in. The refusal messages still arrive, in order, at the box that was given, as the hydrophone tests' expectations already require.